It is unclear where the time goes between launching the program and its first page being loaded. Each start-up stage should be logged with its time since launch, through to every window's first page finishing loading, so slow starts can be pinned to a stage.

Today on_load_changed does one thing: on WEBKIT_LOAD_COMMITTED it clears the window's listeners, because a new document has none of the old page's listeners. The start-up path gets timing marks elsewhere: program start, settings loaded, context created, GTK ready, single instance registered, windows created and the setup step finished. The last stretch, the web view loading its page, is the part most likely to dominate, and it only shows up in this handler. So I log a mark for every load event, labelled with the window's def.label and the step name. The step name comes from a small table indexed directly by the event value, which relies on WebKitLoadEvent running started, redirected, committed, finished in that order.

I only want the first page of each window, not later navigations. The flag therefore lives on WindowImpl as first_load_done, not as a global, so several windows each report their own first load. It flips only when the event is WEBKIT_LOAD_FINISHED. If a first load is replaced before it finishes, the marks continue into the next load, which is acceptable for a rough timeline. Listener clearing must stay unconditional. A test should check three things. The first page produces marks through "geladen". A second navigation produces none. Listeners are still cleared on every commit.